The application's windows show no icon of their own. The desktop menu entry has a tarvex icon, but the running windows, and probably the taskbar or window switcher, fall back to a generic one. Every top-level window should carry the same icon as the menu entry, so users can recognise the app.

In main the application name and the desktop file name are both set to "tarvex". Nothing sets a window icon, though, so every top-level window is created without one. Some window systems can match the desktop file name to the menu entry and find its icon, but others only use what the window itself supplies. That is why the icon is missing in some places and present in others.

I'll set an application-wide window icon once, right after the names are set, using QIcon::fromTheme with "tarvex". That pulls the icon from the icon theme, which is where the package installs the menu entry's icon. I don't want to embed a copy in resources, because then the window icon and the menu icon could drift apart. I also want one setting in main rather than calling setWindowIcon on each window, so dialogs inherit it as well. This needs the QIcon include.

There is one edge case. When the app runs uninstalled, the theme lookup probably returns a null icon, and the windows just keep the default. That is acceptable. It still needs a check that the packaging really installs the icon under the "tarvex" name. A test could assert that QApplication::windowIcon() is not null when the icon is installed.